The file list cannot be sorted or narrowed. Clicking a column header does nothing, so with hundreds of movies there is no way to find the biggest files, the longest ones, or the ones matching a codec or name. Once a scan finishes, the status bar only says "Done!", with no count, total size or total running time. A scan that was stopped also ends on "Done!", so a partial list looks complete. I want clicking a header to sort by that column, with sizes and lengths compared as numbers, and a second click to reverse the order. I want a text filter that keeps only the rows where every typed word appears in some cell, in any case. The status should sum up the rows currently shown, and a stopped scan should read as stopped. Copy, open and the context menu must act on the rows in the order shown, and a new scan should go back to the order the walk found them in.

Today the table view sits straight on FileListModel. The horizontal header is set with setSectionsClickable(false), and the tests check for that. Every row action (copying the selection, CurrentFilePath for open file and open folder, the context menu) maps a view row to Files->Row(row) directly. That only works because view rows and model rows are the same. The status text after a scan is the fixed string "Done!", and several tests wait on exactly that string, including the one that presses Stop partway through a scan.

Sorting and filtering both break that one-to-one mapping, so I am putting a QSortFilterProxyModel subclass between the model and the view. The other route would be to sort rows_ in the model itself. That would lose the walk's order, which a new scan should bring back. It would also fight the model's incremental appends while a scan is still running. A proxy keeps the source in walk order and lets me filter without touching it. The proxy gets a Row(int) that goes through mapToSource. CopySelectedRows and CurrentFilePath then call Shown->Row instead of Files->Row. Copy keeps sorting the selection by view row, so the copied lines follow the order on screen.

The display text sorts badly: as strings, "10 MB" comes before "2 MB", and durations and bit rates have the same problem. I plan a dedicated sort role on the model. It returns a double for size, duration, bit rates, width, height, frame rate, sample rate and channels, and the cell text for everything else. In lessThan, if either side is a double, a missing value sorts before any present one. Text columns go through a QCollator with numeric mode on and case ignored. The filter splits the simplified text into words and accepts a row only when every word appears, case-insensitively, somewhere in the tab-joined cells.

The header becomes clickable, but the sort indicator stays hidden until the first click. That way the initial walk order does not pretend to be sorted. A second click on the same column flips to descending. Starting a new scan clears the indicator so the list returns to walk order. For the status, I will add a summary of the shown rows: the movie count, the total size formatted with QLocale::formattedDataSize, and the total running time as H:MM:SS. When the filter hides rows, the count reads "N of M movies shown". A stopped scan has to start with "Stopped. " instead of "Done! ". Because the status now carries these numbers, every test that waited for an exact "Done!", save the stop test, has to check for the "Done! " prefix instead. Tests that index into the view have to use Shown rather than Files.

For the tests, the header check flips to clickable, with no indicator shown. A new test scans the usual tree plus files of 10, 2 and 3 MiB. It compares the exact status against a byte total computed from Files and checks the running-time prefix. It checks ascending and descending size order by value, which the text order would get wrong. It checks that sorting by length puts rows without a length first and the 0:01:01 file last. It checks that copying after selectAll matches the first column in view order. It types "MOV 3" into the filter, expects only mid.mov, and expects the "1 of 6 movies shown" status. Finally it starts a rescan and checks that the indicator is gone and the walk order is back.

The stop test's expectation changes to "Stopped. ", so that a partial list does not read as complete.